Repeated warnings that a stranger can trigger at will, such as a bad claimed address or a rejected settings transfer, are formatted in full every time, even though the host writes only the first of a minute and counts the rest. A flood should not cost any string building for the suppressed ones.

Today the host's `logRepeated` takes a finished `QString`. So `Team::logStamped` and `fromItself` build the `DateTimeStamp`, tag and text before the host's admit check. `Ttalk2e::LogRepeated` then drops the line when `repeats_.admit` refuses it. Every rejected packet still pays for the clock read, the stamp and the concatenation, and the settings path also pays for `Cp932::decode`. I will make the line lazy: `logRepeated` takes a `std::function<QString()>`, and only an admitted line is produced. The default implementation just calls it and logs the result. The header needs `<functional>`.

In `fromItself` I won't go through `logStamped`, because its `text` argument would still be concatenated eagerly. Instead I build the whole line inside the lambda. A single static tag serves as both the kind and the prefix, so the two can't drift. The lambdas capture by reference, which is fine only while hosts call `line()` before returning. An override that keeps it for later would hold dangling references, so any other overrides or callers of `logRepeated` still need a look. Tests should pin down three things: a suppressed repeat never invokes the function, the admitted first line has the same text as before, and the kind still groups the repeats.